Imported races and entrants carry the trot start and shoeing as free strings like "autostart", "volté", "DA" or "ferré". The rest of the code has to compare and convert these spellings by hand, and it can drift from them. Race start, entrant shoeing and the history's run fields should each take one typed value, so that imports, the history and today's sheet all agree.

Today startOf in the imports returns a QString. It gives an empty string off the trot, and also when nothing in the conditions says which start it is. It gives "autostart" when the particularity is AUTOSTART or the lowered conditions mention autostart, and "volté" when they contain "volt". Race::start, Entrant::shoeing and history::Run's start and shoeing are QStrings too, so todayRun has to turn the runner's typed shoeing back into a name with shoeingName. I am moving all of these onto calc::Start and calc::Shoeing from corrections.h. I keep the empty-string case as Start::Unknown rather than making it an optional, because the structs already default to Unknown. The detection logic itself does not change, including the "trot" prefix check on the discipline.

Other parts change along with it. todayRun must map the sheet's start text through calc::startOf and fall back to Unknown, and it can then take dayShoeing directly. Entrant's shoeing defaults to Shoeing::Shod. The tests should compare against the enum values, covering autostart, volte and Unknown for the flat, hurdles, steeplechase and cross. The history cell tests should check that a lower-case "da" reads as DA, that an unknown "D5" is rejected, and that "volte" without its accent is not accepted.